When the installed runtime entry `start.sh` in the install root is a symbolic link rather than a regular file, upgrading must refuse to replace it. It should leave the entry alone and report "runtime entry unavailable or unsafe; it was preserved". Installs need to keep hands off entries a user has redirected.

The refusal table, kRefusals, already covers an entry the user has edited. In that case the run with kInstallR2 stops with "runtime entry was edited; it was preserved". What it does not cover is an entry that has been swapped for a link. Inspecting or rewriting `start.sh` by path would then follow the link to whatever it points at. The installer probably needs to check the entry without following links and treat a non-regular file as unusable. A content-hash check alone would not catch this, because a link to an identical copy hashes the same. So the installer side likely still needs a look: the entry has to be inspected and opened in a way that does not follow links.

I add a case, runtime_entry_is_a_link. It takes installed_r1 state, renames start.sh to entry.sh, and puts a relative symlink named start.sh in its place. That leaves the link pointing at unchanged r1 content, so only the link itself can trigger the refusal. It needs <unistd.h> for symlink. The case expects kInstallR2 to refuse with the unavailable-or-unsafe message and the entry to be preserved.